When the dark colour theme is active, web pages in the shell's windows flash white while they load. That looks jarring against the dark interface. Each page should show a dark background until its content paints. Pages in the light theme should look the same as today. Pop-up windows opened by a page should keep working as before.

Right now the WebPage constructor only stores the context, the bridge and the host. The page keeps the engine's default background, so in the dark theme every freshly created or loading page shows white until its own content paints. The fix belongs in the constructor, which is the one place every page passes through. I check DarkPalette() from the colour theme header and, when it is true, call setBackgroundColor with a dark grey, 0x16 0x19 0x1e. In the light theme nothing is set, so the default stays. Reading the palette once at construction means a page made before a theme switch keeps its old background. That is probably acceptable, but it needs a look.

Separately, the CWebDlg constructor now takes its title, the flag and the 900×600 size as one braced group. So createWindow has to pass QString(), true, 900, 600 in that form, and any other callers of CWebDlg probably need the same update. A test should check that a page built under the dark palette reports the dark background colour and one built under the light palette does not. It should also check that a pop-up still opens at 900×600.